Nothing checks how the enumerated scale looks when it sits beside a track bar on a form. That is the way the value-entry windows use it. We want a check that the scale lines up with the bar it is tied to, taking the bar's height to its right. It should also check that the labels really appear inside the scale and that the tick marks are drawn. A layout or paint regression there would otherwise go unnoticed.

The track-bar tests already cover binding, including how the bar reacts when its tag goes away. They never put a TEnumScale next to the bar or look at pixels. I want a paint test that builds the pair the way the value-entry windows do. It creates a scale on the stage window and gives it a %g text format, an enum step of 5 and a max of 10. It sets top and bottom spacing of 8 and a distinctive tick colour of 0x0000FF, then ties it to the bar with SetControl. Binding should reposition the scale to the right of the bar at the bar's height whatever size I gave it first. So I resize it to 40×100 and expect its geometry to become QRect(40, 10, 40, 200).

For the picture I grab the window, convert it to RGB32 and crop to the scale's rectangle. I also save an enlarged copy to /tmp for eyeballing. Labels are checked loosely: I count pixels from column 6 onward that are neither the background (sampled at the right edge, top row) nor the tick colour, and expect more than 20. That avoids depending on fonts. The tick count is exact. Steps of 5 up to 10 should give six ticks of three pixels, so 18 pixels of the tick colour, counted with the shared CountColour helper.